In the file-list model tests, the code that puts files with optional Size and Modified attributes into a directory is written twice. One copy lives in the `Folder` helper, which only works on the root of a disc it creates itself. The other is an inline loop in the sized-disc test, which needs a disc carrying TotalSize, Capacity and Free attributes and so cannot use `Folder`. The two copies can drift apart. Tests should be able to populate any directory with hand-edited-style file entries in one short call, and behaviour should not change.

Today `Folder` does three things. It creates a disc named "Disc" with "1", walks a vector of `FileSpec`, and appends a filename to the root for each entry. It only adds Size and Modified when the spec field is non-null. The sized-disc test needs its own disc with TotalSize, Capacity and Free set before it adds any files, so `Folder` is no use there. That test repeats the loop by hand. Its copy also sets Size and Modified without any null check, which is harmless for its two fully populated entries but is a quiet divergence.

I'll split the loop out into a free function that takes a `const DirectoryView&` and the file vector. `Folder` then becomes "make a disc, add files to its root, return the root", and the sized test calls the new function on `sized.Root()` with a braced list. I prefer this to giving `Folder` extra parameters for disc attributes, because that would tie the helper to one test's needs. A function over any directory also works for subdirectories later. I'm renaming `FileSpec` to `FileRecord` and the loop variable with it, and the braced initialisers in the sized test can drop the explicit type name. The new helper keeps the null checks, so the sized test now goes through them too. Both of its entries supply every field, so it writes the same attributes as before. Passing the view by const reference has to be enough for `Filenames().Append()`; I need to check that those are const members, or else take the view by value.

No test expectations change. The existing tests that use `Folder` and the sized-disc column checks should pass unchanged, and that confirms the helper produces the same attribute layout as the old inline code. Attribute order stays Size then Modified in both places.